Parts of the sources, this test file among them, are not laid out the way the project's code formatter lays them out. The gaps include hand-packed case tables, hand-wrapped initializer loops and uneven comment spacing. Because of this, running the formatter over the tree rewrites unrelated lines, and real edits get mixed with whitespace noise in review. The sources should match the formatter's output exactly, so that formatting them again changes nothing. No test case, value or behaviour may change.

The tests in this file are correct, but several of them are hand-formatted in ways the formatter does not reproduce. The IconsByStatus table packs two status/icon pairs per line with column alignment, and the gioInvalidOptional entry already breaks that alignment. The TotalListRule table has one case per line with trailing comments. The initializer list in ManagerTexts is wrapped by hand under the loop header. The other sources have the same kind of drift: short member functions spread over several lines, ternaries wrapped against the column limit, a stray trailing blank line, and extra spaces before a comment. Whenever someone formats a file they touch, all of this shows up as noise.

I want to accept the formatter's output rather than fence these tables off. Disabling the formatter around each table would keep the hand layout, but those markers would spread through the tests and the layout would keep drifting as entries are added. If the whole tree formats cleanly, the formatter alone decides layout. The cost is that some results look less tidy. IconsByStatus becomes one pair per line, which reads fine. TotalListRule gets bin-packed, so several cases share a line and the formatter aligns their trailing comments. I need to check that each comment still sits next to the case it describes. The "6 -> 7 balls picked with 99 total" note should remain beside the {7, 99, 8, 75, 75} entry, even though that entry now shares a line with {7, 49, 8, 75, 49}.

The main risk in a layout-only pass is changing a value by accident. I will check that every case table keeps the same entries in the same order: the seven TotalListRule cases, the ten IconsByStatus pairs, and the ten strings searched for in the request text. I will also check that no string literal is split or merged. The same care applies in the other sources. The long printf call, the RequestDatabaseGameText concatenation and the Refusal ternary must still produce identical text. The collapsed `case TDownloadStatus::Ok: try {` line must keep its try/catch structure. Only the wrapping may differ.

No new tests are needed, because behaviour must not move. The existing suite is the check: every test should pass unchanged after the reformat. Running the formatter a second time should be a no-op on these files. That idempotence is the property worth confirming before this goes in.